The paired non-parametric analysis (sign test, Wilcoxon, Spearman, Kendall's tau, plus chi-square and median counts) is a standalone class with one long entry call of positional flags, and its own error string and output handling. It also stages its pairs in a temporary work table. For Spearman and Kendall it reads that table back in x order and ranks in memory. Large inputs therefore need memory in proportion to the group size. The analysis should run like the other catalogued analyses, with settings built from a scenario, and it should rank and count Kendall's score with bounded memory.

Today CNonParametric takes everything through Quorb_NonParametric. The arguments are output and input tables, a FieldList, G, K and YIndex, seven booleans, a medians vector, the engine, and an out-parameter message. It keeps its own m_error and Fail/ProcGuard plumbing. Pairs go into a temp recordset with Field, X, Y, Absolute and Weight columns. Wilcoxon reads them back by absolute difference. Spearman reads them once in x order and lets the engine's RankWithTies produce mid-ranks of x and y. Kendall's score is computed by KendallScore over a full in-memory vector of Ranked rows. So the rank statistics hold a whole group at once, and the class duplicates the lifecycle the other analyses get from a shared base.

I will derive from AnalysisRoad and override Steps, InitData, CalcData, WriteData and CloseOwn. Settings move into a PairedFieldsSettings struct on top of AnalysisSettings. Sign, Wilcoxon and Spearman are the flags scenarios ask for. Tau, ChiSquare, Median and Medians are left for direct callers. A static FromScenario fills AnalysisType::Settings and returns an error string. The member fields m_out, m_table, m_G, m_K and the like disappear because the base and the settings carry them. The weighted sums use CrossProducts{2} about the first pair, replacing the hand-shifted sx, sxx and the rest.

For memory I replace the temp table with SortStage stages. One stage holds (|x − y|, sign, weight) for Wilcoxon. One holds (x, y, weight) ordered by x, then y. A third holds (y, place, x rank, whole weight) ordered by y, then place. Reading each order in runs of tied values, with one reader a run ahead, gives mid-ranks without buffering a run. I considered keeping RankWithTies on an in-memory vector, but that is exactly the bound I want to remove.

Kendall's score gets a KendallCount built on Knight's identity, S = n0 − n1 − n2 + n3 − 2·swaps. Swaps are counted in chunks of consecutive pairs in (x, y) order: within a chunk from the chunk itself, and across chunks when pairs come again in (y, place) order. A Fenwick tree over the chunks' remaining weights gives, for each returning pair, the weight still waiting in earlier chunks. The chunk defaults to 16,384 when given as 0. KendallScore gains the same chunk parameter, so the two paths can be compared.

The edge cases need care. A pair's rank positions are the whole part of its weight, while counts and means use the raw weight, so Add and Again take the whole weight k. The tie sums must match: Σ W(W − 1) for x and for y as kendall1 of TieRanks gives them, and Σ W(W − 1)/2 for runs tied in both. Place must be the position in (x, y) order so that ties in y break consistently. Output rows should set the same statistic columns every time, so BeginStatistics nulls every column first, and Column finds them by name once per recordset. CalcWilcoxon and CalcSpearmanTauKS now index by int16_t field number. Callers of Quorb_NonParametric and the catalogue registration probably need updating too. The SortStage interface still needs a look.

Tests should check that KendallScore gives the same score for any chunk size, including 1, sizes that don't divide n, and 0. They should include heavy ties in x, in y and in both, and fractional weights. They should also check that Spearman mid-ranks and Wilcoxon results match what the old method gave on small samples.